When a run starts and the serial port will not open, the user is poorly told why. This happens, for example, when a new user opens the demo and COM1's adapter is not plugged in. The run only says "COM port has not been selected." A detailed reason appears only after an unplug during an earlier run, and even then it is a raw system error. The no-port message should always name the device that failed and explain in plain words what is wrong, plus where to choose the port. For a shipped sample project it should also say how to see the demo live on the module simulator. Once the adapter is plugged in, the next start should open it without any message.

Today `ReportFailure` remembers the forgotten port in `m_lostport`. `ReopenLostComPort` retries only that port, and on failure it builds `m_reopenfailure` from `ComPortDevicePath` and `strerror(errno)`. `ReportNoPort` appends that string once and then clears it. An open that fails for any other reason, such as the first start or a port selection, records nothing. The run then reports a bare "COM port has not been selected." Separately, `ApplyPortSelection` shows its own hard-coded "Cannot open … Check that the device exists" text. So there are two wordings, and the common first-start case has neither.

The cause is that the failure is only described in the reopen path. I want `OpenComPort` to be the one place that knows an open failed. On failure it records a user-facing text built from the port, the device and errno, and it records the port to retry. On success it clears both. That text comes from a helper shared with the rest of the comms code, which phrases errno in plain terms (for example "There is no …" plus plug-in advice) instead of `strerror`.

With that in place, `ReopenLostComPort` shrinks to retrying `m_porttoretry` and returning the port or -1. I rename the member because it now covers "would not open" as well as "was lost". `ApplyPortSelection` can show `link.OpenFailure()` instead of composing its own text. This file then no longer needs `<cerrno>`, `<cstring>` or the port map header.

`ReportNoPort` builds its text in order:
- the no-port line;
- the open failure, if any;
- the fixed advice to choose the port in Communicate > Port Selection, always;
- the korvix-demo hint, only when `SetSampleProject(true)` was called.

It must not clear the failure text any more, because a later start that still cannot open should say the same thing again. Where `SetSampleProject` gets called from the document still needs a look, probably at initial update based on the samples folder.

Tests should pin the exact texts in three cases: a port never chosen (advice only), a port still away after an unplug, and a first start without the adapter, both for a sample project and for a user project. They should also check that a start after plugging the adapter in polls with no message shown.